Our benchmarks each manage their own scratch directory under the system temp folder, and they do it differently. The journal benchmark has its own little helper struct for this. Others build a path by hand and delete it only at the very end, so an early failure return leaves hundreds of megabytes or thousands of files behind. Shell commands also quote paths in different ways. I want every benchmark to get and clean up its scratch directory the same way, with cleanup on every exit path. The journal benchmark should carry no private copy of that logic.

Right now the journal benchmark defines a local Folder struct. It builds a path in the temp directory named journal_bench plus the process id, creates it in the constructor, and removes it in the destructor. BM_JournalSave, BM_JournalLoad and report_peak_rss each create one and pass folder.path to save_journal, load_journal and journal_path. That struct is the only reason the file includes unistd.h, since it needs getpid. The scan, sync-pass and transfer benchmarks instead build their work directory inline. They call fs::remove_all only at the end of main, so any return through fail skips the cleanup.

The fix is a shared RAII scratch folder in the bench support code, vantu::bench::ScratchFolder. Its constructor takes a name prefix and it exposes path(). The journal benchmark then constructs one with the same "journal_bench" prefix and calls folder.path() everywhere it used the member before. I could keep Folder and just copy it into the other benchmarks. But that leaves several near-identical copies, and the transfer benchmark's cleanup bug shows how those drift. Moving shell_quote into the same shared support lets the scan, sync and transfer commands quote paths one way. I need to check that the header providing measure_in_child is the one that declares ScratchFolder; it probably is. Once getpid goes away here, the unistd.h include can go too.

Edge cases follow. The three uses run one after another and each owns its folder for its whole scope. Even if the helper names folders only by prefix and pid, no two are alive at once. Still, I should check whether the helper makes a unique name per instance. In report_peak_rss, the children started by measure_in_child write to and read from the parent's folder. The folder must stay alive across all three children, and only the parent should delete it. Whether the children ever run its destructor depends on how measure_in_child ends them, which I should confirm. I'm making the folder const, so the lambdas capture it by reference for reading only.

For verification, each benchmark should still report the same counters: entries for the save benchmark, bytes for the load benchmark, and the peak RSS line. Afterwards no journal_bench directory should remain in the temp directory. That should also hold when a run ends through SkipWithError.